The X11 connection can only watch one root-window property through a single replaceable callback, so a second user, such as the keyboard-layout tracker that needs its own raw events, cannot share the connection. The active-window tracking should keep working while any number of independent listeners, including extension users, receive events and notice of connection loss from one connection.

Today X11Workspace calls watchRootProperty with the active-window atom and a callback. That single slot both filters property changes and fires once on connection loss, and any later watch replaces the earlier one. The connection is meant to become general: it hands out raw event batches and a separate loss signal to many subscribers. So the workspace selects root property changes itself, subscribes to event batches and checks rootPropertyChanged against its activeWindow atom. It also subscribes to connection loss, because with no server there is no active window, and the frontmost application must then be recomputed to nothing. Keeping both Subscription handles as members ties their lifetime to the workspace, so the lambdas capturing this cannot outlive it.

Selection still comes before the first read of the active window, so a change in between is not lost. The header also needs the two Subscription members.

A test should check three things: a burst of active-window changes triggers one update that sees the latest value; changes to other root properties trigger none; and losing the server clears the frontmost application.